The same big-endian and MIDI variable-length-quantity encoding is written out by hand in several places. The song importer has its own private writer class. The shared SMF test helper has its own helpers, and each of two benchmarks carries its own copy. The copies are the same today, but any fix or extension has to be made in every one of them, and they can drift apart without anyone noticing. I want all of these places to share one byte-writing facility. The bytes produced, including the imported song file, must not change at all.

Right now the importer builds its output with a local class, TWriter. It wraps a vector and offers Byte, Bytes, Big32, Big16 and VariableLength, and Out() returns the vector so it can be moved out. EncodeTrack uses it for each track body. ImportSong uses a second instance for the MThd header and the MTrk chunks. The same variable-length loop appears as free PutVarLen functions in the SMF helper header and in both benchmarks. It collects 7-bit groups least-significant first into a five-byte array, then emits them in reverse with the continuation bit on every group except the last. Put32 is copied twice more. Nothing is broken. The cost is plain duplication of byte-level encoding.

The platform layer already has ByteReader, so the natural home is a matching writer under platform/ByteWriter.h. It should offer two things. One is a small class, TByteWriter, with U8, U16BigEndian, U32BigEndian, VariableLength, Append and Bytes(). The other is free functions, AppendVariableLength and AppendU32BigEndian, that write onto any std::vector<std::uint8_t>. I want both forms because the callers differ. The importer wants an object it builds up and then moves out of. The benchmarks and the SMF helper already push into a raw Bytes vector, and turning them into a writer object would mean rewriting their code for no gain.

I could keep TWriter and just move it to the header. But its names clash with what I want. Bytes() as an appender would collide with Bytes() as the accessor, and Big32 reads less clearly next to the reader's naming. So I rename the methods to match the reader's style and make Bytes() return the buffer by reference. The importer can then keep writing std::move(w.Bytes()) and avoid a copy, just as it did with Out(). In the SMF header I keep PutVarLen and Put32 as one-line forwarders. Test code elsewhere probably calls them, and keeping the names spares me touching every test. I need to confirm the forwarders resolve the new functions, because the header opens namespace smf. The new functions have to be reachable from there, either at global scope or through whatever namespace the writer uses.

Getting the encoding exactly right matters most, because the output must stay byte-identical. Zero has to encode as a single 0x00 byte; the do-while guarantees at least one group. Values up to 0x0FFFFFFF need at most four groups. A full 32-bit value needs five, which the old buffer allowed for, so the shared version must keep that size. Two more things must stay exactly as they are. Append has to take a span, because callers pass both std::array and std::vector. U16BigEndian must write the high byte first. In ImportSong the header fields are a length of 6, format 1, the track count and SongDivision. The existing 0xFFFF check on the track count stays where it is, ahead of the 16-bit narrowing.

Besides the importer, the SMF helper header and the two benchmarks drop their private copies and include the new header. The writer also needs to be added to the build, along with any test target. I still have to look at whether other files in the project carry further hand-rolled copies.

The tests for the new writer should cover these cases. Variable-length output for 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x0FFFFFFF and 0xFFFFFFFF. Big-endian order for U16 and U32. Append from both an array and a vector. The existing importer tests should keep passing unchanged, since the file bytes they check must be the same as before.